Columns are measured as one long run that has a single transient at the start. Capture detection is being added, and with it a column needs to restart from a fresh state after each capture. That means each restart needs its own transient before measuring resumes. When a capture is declared, whatever was measured from the start of the collapse onward also has to be taken back, and the column's sums rebuilt from the passes that are kept. That rebuild must give exactly the same running exponent, divergence, batches and ring as measuring those passes live.

At the moment FinishPass does all of the work after the steps. It normalises the tangent, computes the growth ratio and whether the separation is large, and renormalises the shadow. It then returns Transient while pass.Iteration is below BufferLength. Past that point it takes the log of the growth and updates LogSum, MeasuredSteps, the batch, the divergence sum, LargePasses and the tangent sums. It then updates exponent, mean_divergence and the ring slot. The transient is keyed to the absolute Iteration, so a restart after a capture would start measuring at once, with no settling time. The measured bookkeeping is also welded to a live pass, so nothing can replay it.

I plan to add EpisodeStart to ColumnPass and make the transient test pass.Iteration - pass.EpisodeStart < BufferLength. At the column's start EpisodeStart is 0, so that case behaves as before. I will move the bookkeeping into RecordMeasured. It takes a small MeasuredGrowth value holding log_growth, tangent_growth and large, plus the reference state as a raw pointer for the divergence sample. FinishPass builds that value, calls RecordMeasured, and copies the value out through an optional growth pointer, so the column run can log it per pass. The pointer defaults to nullptr, which leaves existing callers untouched. I prefer this to having the column run reproduce the arithmetic itself, because a second copy could drift, and the replay has to give the same bits as a live pass.

The column run has to set EpisodeStart when a new episode starts, keep the MeasuredGrowth and reference state of each pass, and after a capture reset the sums and replay the kept passes through RecordMeasured. Those changes live elsewhere and still need checking. A test should pin down two things. First, replaying the recorded growths gives the same LogSum, MeasuredSteps, batch, ring, DivergenceSum and LargePasses as the live run. Second, a second episode reports Transient for BufferLength passes after its EpisodeStart.